The compare dialog and the experiment dialog each keep their own private helper for writing an export file atomically, and the experiment dialog also carries its own table-building and time-formatting code. These copies should live in one shared place so that both dialogs write files and fill tables the same way.

Right now frm_Compare has an anonymous-namespace WriteWhole that takes a QByteArray and writes it through QSaveFile: it opens, writes, checks that the full size was written, then commits. The experiment dialog has its own WriteWhole taking a std::string, plus Time and Cell helpers, and the group and run column string ids used to build its tables. Two copies of the same write-whole-or-nothing logic will drift apart. So I am moving this code into a shared clsExperimentTables header that both dialogs include. In frm_Compare that means dropping the local WriteWhole and the QSaveFile include. Its callers should then resolve to the shared function.

One thing to check is that the shared function accepts a QByteArray, through an overload or a conversion, because frm_Compare passes bytes of that type today. I also need to make sure no other name in frm_Compare clashes with the new header's declarations. The behaviour must stay the same: a failed open, a short write, or a failed commit returns false and leaves no partial file. A test should cover a successful export to disk and an export to a path that cannot be written, which should report failure.